The simulated router always lists exactly one repeater, the Wi-Fi repeater box of its default network. That makes it impossible to exercise the repeater features, such as the Wi-Fi global status with one column per repeater, against a network with no repeaters or with several. The simulator's network should be configurable so it can list zero repeaters or any number of them, each with its own address. Existing callers should keep today's single-repeater behaviour.

Today the SimNetwork constructor takes a model and a device count. It builds the default devices, scales them if asked, and builds the router's own entries. The default network has one device of type "repeteurwifi6". repeater() probably returns that single device. There is no way to drop it or multiply it. Now that the server can start a web service per repeater on its own address, the network has to describe however many repeaters the run asks for, each with a distinct key, name and IPv4.

I'll extend the constructor with a repeater count and a /24 prefix. Both get defaults of 1 and "127.0.0" in the header, so existing callers are unchanged apart from the address. A private setRepeaters step runs after scaleTo and before buildOwnEntries. It finds the first "repeteurwifi6" device and returns if there is none. For zero repeaters I keep the box as a plain device and clear its productClass; I don't remove it, because that would change the device count and list. For N of one or more, the first repeater gets prefix ".2". Copies get made-up MACs from an offset of 50000 so they don't collide with scaled devices, names with " 2", " 3" and so on, and addresses ".3" onward. A new repeaters() returns every device with REPEATER_PRODUCT_CLASS in list order.

Tests should check the following. Zero repeaters gives an empty repeaters() while the device stays listed. N repeaters gives N entries with consecutive addresses and unique keys. The default still yields one repeater.